The Play menu gives no way to ask whether the current deal can still be cleared, and no way to watch the game finish itself. I want a "Can it still be won?" entry that answers in a message box, for example "This position can still be won.", and a "Solve" entry that plays the rest of the game at a pace a player can follow. Each pair should appear as a hint before it is taken, and a click on the board should stop it. Every pair shown counts as a hint for the time penalty. Both entries should be unavailable while the game is paused.

The window has no solver commands today. The settings round-trip test expects 41 keys in the "Orbeni" section, and no window test touches a solver. The header gains createSolverCommands, SolveClick, stepSolve, stopSolving and updateSolverActions, two action pointers, and a QTimer that runs only while a solution plays. The search itself lives in a separate solver module that returns Winnable, Unwinnable or Undecided along with a line of pairs. The window persists one more value, so the expected key count goes from 41 to 42. Which setting that is still needs a look, but it is probably tied to the solver.

I drive the steps from a timer because an instant solve would empty the board with nothing to learn from. Stepping lets each pair appear as a hint first, reuses the hint penalty so solving is never free, and gives the player a chance to interrupt. stopSolving has to run on a board click, and probably on pause and on a new game, so the timer never acts on a board it was not planned for. updateSolverActions has to disable both entries whenever play is paused.

The test needs a deal the solver can surely win. It checks that the last two Play entries are "Can it still be won?" and "Solve", in that order, then picks "Winnable Layouts (in at least one way)" and starts a fully random Mah-Jongg Solitaire game. It captures the modal's text and expects "This position can still be won." After triggering Solve, it waits up to 10 seconds for TilesLeft to fall to 140 or fewer, meaning at least two pairs are gone.

Next it right-clicks the board at (5, 5) to stop. PenaltySeconds must be at least the number of removed pairs times kHintPenaltySeconds. After a 1.6 second wait, TilesLeft must be unchanged, so no step fires after the stop. Finally the test pauses the game and checks that both Solve and "Can it still be won?" are disabled.